When opening a project fails in the map editor, parts of the previously loaded project stay on screen. The window keeps its old caption and the icon list keeps its entries. After a failed open, the editor should look fresh: the plain "Map Editor" title, no icons, no map shown, and Show Folder and Save disabled.

TMapEditorForm::BeforeProjectLoaded currently resets FMapShown, tells FPictures that a project is about to load, disables aBorders and aBackground, and repaints MapBox. It does not touch listIcons, listObjs or the window title. Those are probably refilled only after a successful load. So when OpenProject throws partway through, the form still shows the old project's icons, objects and caption. The reset-before-load hook is the natural place to fix this, because it runs whether or not the new project loads. Cleanup code placed after a successful load would never run on failure. I clear listIcons inside a QSignalBlocker so that clearing it does not trigger selection-change handlers that reach into half-replaced data. I also clear listObjs and restore InitCaption as the title. Whether aShowFolder and aSave end up disabled after a failure still needs checking against the code that updates those actions.

The test first needs a project that fails to open. I write a short, truncated map.bt into a "broken" scenario. The test loads the normal project and asserts that it has four icons, so the check has something to clear. It then expects OpenProject to throw EBaseException, which means including support/Exceptions.h. After Settle, it checks that the title is "Map Editor", listIcons is empty, MapShown() is false, and aShowFolder and aSave are disabled.